In a network game, the local move clock keeps running while the opponent's connection is down or our own connection has closed. The server stops both clocks during such an outage, so the displayed time drifts from the server's and can wrongly run out. The local clocks should freeze while the server's are frozen.

At present, Update counts down the mover's time_left and pushes it to the HUD whenever delay_ is 0, the game is turn- or round-limited, and hud_ exists. Nothing checks whether the opponent is away or whether the connection is gone. OnReceiveMessage already receives Away and Back actions but ignores them. So the local countdown runs through an outage that the server does not count, and the two drift apart.

I'll keep an opponent_away_ member that Away sets and Back clears. It is reset in OnEntry alongside game_ended_. A const ClocksStopped() returns true only for network games (net_ set), when the opponent is away or net_->IsClosed(). Update skips the countdown whenever it returns true. I'm using a predicate rather than reusing IsPlayable, because a paused clock is not an ended game and the two may still need telling apart. Tests should check that the countdown freezes between Away and Back, that it freezes after the connection closes, and that local games are unaffected.